When gavchik-replay is run with --export-pictures and the destination is an existing plain file, it exits with code 2. Exit code 2 should mean a usage error. This is a runtime failure, so it should exit with 1 and still print a single line prefixed "gavchik-replay: " to stderr.

Right now, exporting into an existing regular file makes the program exit with 2, and the test exportIntoAPlainFileFailsWithExitTwo locks that in. The command line itself is fine here, though. The failure only happens when the filesystem turns down the directory we need, which is a runtime problem. Code 2 should stay reserved for bad arguments so scripts can tell the two cases apart. The fix probably belongs where the export path handles filesystem errors: that case should map to 1 rather than sharing the usage-error exit. Argument parsing should keep returning 2 as it does now.

I'll rename the test to exportIntoAPlainFileFailsWithExitOne and expect code 1. The other checks stay as they are: stderr starts with "gavchik-replay: " and holds exactly one newline. That keeps the message format fixed while the exit code changes. Any other tests or docs that expect 2 for export failures still need checking.